The test for impossible and extreme times in the review log checks NextDue() against a value computed by the session's own calendar. A wrong day boundary or time-zone offset would pass unnoticed. The test should pin the exact expected instant.

Right now the expectation is built from session.calendar().DayStart(session.calendar().DayOf(session.card(5).due)). That is the same day-boundary arithmetic NextDue() probably relies on, so the check is close to circular. If DayOf or DayStart placed the boundary at the wrong hour, or used the wrong offset, both sides would shift together and the test would still pass. It also says nothing about when card 5 is really due.

I'd rather write the expected value out in terms of the fixture constants. Card 5's one review is an Easy answer at 17:13 EST, which falls due 8 days later, on 2023-11-22 at 17:13 EST. NextDue() should report the start of that review day. The day starts at 4:00 EST, which is 9:00 UTC. Assuming kToday is the UTC midnight of the review date, the value is kToday + 8 * kDay + 9 * 3600. A short comment next to it gives the wall-clock reasoning, so a later reader can check the number by hand. The rest of the test, including the skipped-record count, the card states and the loop over extreme `now` values, stays as it is.